Several core test files each carry their own hand-written test doubles. There are two separate fake light bridges and three near-identical wrapping databases that record SQL or fail chosen statements. Some of these tests also reach into the host's SQL service just to get a real SQLite. The copies drift: one fake light records driver, config and on/off, while another holds answers until released. Every new test ends up writing yet another one. I want these tests to use shared, reusable test doubles from the core testing support, so each behaviour is written once and tests stay consistent.

The bridge test defines its own `FakeLight`. It always reports available, and it formats each toggle into a string such as "mqtt {} off" in `calls`. It parks every completion callback in `waiting` until the test calls it, and it returns a fixed port list of "/dev/ttyUSB0". The floor controller test has a different `FakeLight`. That one records a `Command` with driver and on, can answer at once or hold answers until `release()`, and pops queued outcomes. The two do the same job with different shapes, and the richer one covers everything the bridge test needs except the config and the port list.

I'm moving the richer fake into a shared header, fake_light_bridge.h, as `testing::FakeLightBridge`. I'm also giving it a configurable `ports` list so the bridge test can keep its "/dev/ttyUSB0" answer while the floor test keeps its own default. Its commands need the config as well as driver and on, because the bridge test checks that config reached the driver. I could keep the local fake and only extract the database wrappers. That would leave the duplication that caused the drift, so I'm not doing it. The database side follows the same idea. `ProbeDatabase`, `CountingDatabase` and the sync test's `RecordingDatabase` become one `testing::RecordingDatabase`, and a `testing::Sqlite` helper replaces the direct use of the host's `SqlService`.

In the bridge fixture the member becomes a `FakeLightBridge` built by an immediately-invoked lambda. It sets `hold = true` and `ports = {"/dev/ttyUSB0"}`. This matters: without `hold` the fake answers at once, and the test's claim that the port list arrives before the light reply would break. The lambda returns by value, so the fake has to be copyable or movable. Its members are vectors, a deque and a bool, so that is probably fine, but I need to check the shared class doesn't stop it.

In the assertions, `light.calls.empty()` becomes `light.commands.empty()`. The "mqtt {} off" check now checks the size first, then rebuilds the same string from `commands[0]`'s driver, config and on, so the expectation text stays the same. Completing a toggle moves from `light.waiting[0](...)` to `light.held[0].first(...)`, which calls the held callback directly with the test's own status. It does not go through `release()`, because these tests pick the outcome themselves: a failure message in one case, and `okStatus()` after a page reload in the other.

The tests should still pin down the same behaviour. Unbound or mistyped arguments never reach the driver. The serial-port reply comes back immediately while the toggle reply waits. A driver failure turns into an error reply with its message. A reply that finishes after `attachPage()` is dropped. The store test should also still see exactly one write on second start, now through `writes()`.